During a steady-timing stretch with real-time scheduling, the clock periodically hands the processor back by dropping the thread to normal priority for a while. In those normal-priority spans the thread runs at its ordinary nice level, so any normal task waking on the same processor can take it for a whole time slice. That hurts timing in the middle of a move. Inside a stretch, these spans should favour our thread as much as normal scheduling allows. Once the stretch ends, the thread should get back the nice level it had before.

Today, while `steady_depth_` is non-zero and `real_time_` is set, `ShareProcessor` alternates between spans. It calls `LeaveFifo` once a FIFO span reaches `kFifoSpanUs` and `EnterFifo` once a normal span reaches `kNormalSpanUs`. `LeaveFifo` only calls `SetNormal` and resets the span bookkeeping. The thread's nice level is never touched, so in a normal span it competes as an ordinary task. A waking normal task can hold the processor for a full slice, which is far longer than the short span we meant to give away.

I want `LeaveFifo` to set the nice level as well, and it has to know which kind of exit it is. `ShareProcessor` leaves FIFO in the middle of a stretch, so the thread should go to -20. `EndSteadyTiming` ends the stretch, so the thread should go back to the nice level it had before. I'll pass that as a bool, `stretch_goes_on`, rather than adding a second function. Since the nice level is ignored under FIFO, leaving it at -20 through later FIFO spans should be harmless.

To restore the level, I capture it once in `BeginSteadyTiming`, only on the outermost entry, and store it in a new `nice_` member. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 0 if the call fails. That needs `sys/resource.h`, and whether `errno` is already declared through an existing include still needs a look. `setpriority` to -20 may fail without the right privileges. Its result is ignored, which is probably acceptable because the real-time path likely already needs them. A test should check three things: the nice level is -20 during a normal span inside a stretch, it returns to the prior value after `EndSteadyTiming`, and nested begin/end pairs neither recapture nor restore early.